The custom scan dialog only says that drives chosen on the main window's Drives page will be scanned too. From the dialog itself the user cannot see which drives those are or change them. They have to leave the dialog, go to the Drives page, and come back.

The dialog should show the fixed drives next to its options, each marked the way the current drive choice has it. The user should be able to change the marks there. Starting the scan should keep that choice, so the Drives page and later scans agree with what the user picked.

Right now frmCustomSelect holds the registry, quick/full scan and cookie options. Below them, lblDrives tells the user that "the drives chosen on the Drives page" are scanned as well. runMe sizes the form and calls loadCustomSettings. cmdScan_Click builds the option string, calls saveCustomSettings, and hands the scan to scanDrivers::Current(). The drive choice itself is stored as the "SelectedDrives"/"selected" setting: a string of sixteen true/false fields joined by bars. Nothing in this dialog reads or writes that setting, so the user has no view of it here.

I'll add a tree control, treeSelect, down the right side of the form. To make room I'll narrow frameRegistry and move lblDrives to a narrower, two-line area. runMe will fill the tree after the custom settings load. The drive list comes from optionTable::ListFixedDrives, split with optionTable::BarFields. Each entry looks like "C:\System", so I keep everything up to and including the first backslash. The marks come from the same setting, defaulting to optionTable::kDefaultDriveFlags. A field counts as checked when its lowercased text equals "true", so "True" is accepted. This depends on the default constant now living in optionTable. The main form's private kDefaultDrives goes away in the same move, so both places share one default.

On Scan, after saveCustomSettings, I'll write the flags back. It is always sixteen fields. A field is "true" only when a drive exists at that position in the tree and is checked, and every position past the drive count is "false". That keeps the format the Drives page uses, so neither side has to learn a shorter string. If frmMain is loaded, I'll also set "_root.SelectedDrives" in its movie and call setDrivesToFlash, so the page already on screen doesn't show a stale choice. I could instead have the scan read the tree directly and leave the setting alone. I'm not doing that, because the Drives page and later scans would then disagree with what the user just picked.

There are a few edge cases. If the setting holds fewer fields than there are drives, marks is shorter than the drive list, so I need to check that treeSelect.Fill treats the missing marks as unchecked. With more than sixteen fixed drives, the extras are shown in the tree but cannot be saved. The mapping is positional: it assumes ListFixedDrives keeps the same order the Drives page uses to count its flags. I should confirm that in optionTable.

For tests, I want to open the dialog with a known "SelectedDrives" value and check that the tree's root children match the fixed drives in order, with the right check state. Then I toggle a drive, press Scan, and check three things: the stored string has exactly sixteen fields, the trailing fields are "false", and frmMain's movie variable matches when the main form is loaded.